On a software rasteriser, static .obj meshes are about to be drawn from their distinct corners through an index buffer, not as three vertices per face. The texture animation and texture-coordinate transform edits still walk such a buffer face by face. That would scribble over the wrong vertices or run past the buffer's end. These edits should leave such meshes alone, as they already do for strip meshes.

Today customTexAnim and transformTexCoords lock the vertex buffer and loop over faces while !primGroups. They treat vertex 3*f onward as face f's corners. That holds for a per-face .obj buffer. It does not hold for a strip buffer, which is why strips are skipped. Static .obj meshes on a software tier will now get a buffer holding only sharedCornerCount vertices, indexed. That is probably far fewer than faces.count * 3. So the face walk would rewrite corners that other faces share, and could write beyond the locked range. The comment in createObjObjects says meshes meant for texture edits keep a per-face buffer, and only static ones get shared corners. Skipping the shared layout therefore loses nothing.

I keep the skip inside the loop condition, as now. I fold both exclusions into one small predicate in the anonymous namespace, so the two callers cannot drift apart, and I move the explanatory comment there. The buffer is still locked and unlocked as before. sharedCornerCount is reset in releaseDeviceObjects, so a recreated per-face buffer becomes editable again. A test should pin down three things. A static software-tier mesh's buffer stays byte-identical after both edits. A dynamic mesh is still rewritten. Strip meshes are still skipped.